Long makes are being cut off. Every wait for a result ends after the wait limit (five minutes by default), even when Vextor is still busy and nothing went wrong. When Vextor dies or drops the conversation mid-item, the batch waits out that same limit and then reports "Processing Complete". A batch that cannot reach Vextor leaves no trace in the activity log, and the connection's own failure reason is thrown away. A cancel while Vextor holds its acknowledgement is not noticed, and cancelled items get no log entry. Exports can be picked up while Vextor is still writing them in pieces.

Today `AwaitResult` has one way to give up: once `WaitLimitMs()` has passed, it logs the error text if an error code is set, then "Wait limit reached", and returns `LimitReached`. That limit comes from `WaitMinutes`, which defaults to 5, so a healthy but slow make is failed after five minutes. Nothing in the loop looks at whether the IDE is still there. A dead Vextor therefore costs the full limit per item, and the batch still ends with "Processing Complete", since `RunMake` and `RunTransfer` only choose between that and "Processing Aborted".

I want each distinct reason to end a wait to be its own check. The first is the result being seen. The second is the IDE going away, which I test on every pass through `channel_.IdeGone()`. That check probably needs work on the channel side, so I still have to look at what it covers. When it fires, I post `DdeChannelNotOpen`, log the error text with ": Vextor went away", and set `ide_gone_` so the end status can say "Ended: Vextor went away". The third is an error code that is set once the wait has lasted `kErrorWaitMs`, which is five minutes. The last is a hard limit that applies only when it is above zero, with `WaitMinutes` now defaulting to 0. I looked at simply raising the default limit instead. That would still kill honest long makes at some point, and it would do nothing about a dead IDE, so I prefer the separate checks. Everything except "seen" is reported as `Failed`, which lets the callers count it without caring which reason applied.

`SendCommand` has a similar blind spot. It returns a bool meaning "error path", so a cancel that arrives while the IDE holds back its acknowledgement just continues into the wait. I will make it return a three-way result: `Aborted` when `AbortFlag` is set after `ExecuteCommand`, `ErrorPath`, or `Acknowledged`. I will also record `ide_gone_` when `LastCommandFault()` reports `PartnerGone`. Both call sites need updating. `TransferOne` and `MakeOne` have to log the aborted item through `LogAborted` and mark it done. The else branch after a wait that did not end as `Seen` or `Failed` also has to log the abort, so no item disappears from the log without a line.

`BeginBatch` needs to tell the user why nothing ran. It should use `channel_.FailureReason` when that is set and fall back to "Vextor could not be reached" otherwise. It should log under `kIdeEventName`, either "Not run: <reason>" or the cancelled-while-starting text, and call `SettleEvents()` before `CloseBatchTables()` so the event is committed. Capturing `aborted` once keeps the logged line and the returned status consistent. `ide_gone_` is reset at the start of every batch.

There is a race at the watch. Right now the watch is created after the first tick's settling, so a result written between the first `seen()` and the watch's creation wakes nothing, and the batch sits out a full tick. I will create the watch before the other checks and call `seen()` again straight away. For exports, a matching size across two looks in a single wake proves nothing when the IDE writes in pieces. The file should count as done only when its size and modification time have stayed the same for at least `kSteadyResultMs`, and that is done in the `exported` lambda.

Tests should pin down several things. A long wait with no error code and no limit must not end on its own. A wait with the error code set must fail after five minutes and log "Error <code> <text>". A vanished IDE must fail within a tick, log "...: Vextor went away", and end the batch with "Ended: Vextor went away". A cancel during the acknowledgement must log "Aborted: the batch was cancelled". A failed connection must log "Not run: <reason>" under "Vextor". An export file that is still growing, or that pauses briefly, must not be counted as finished.